The UI layer is laid out in a way that hides its dependencies. Qt-free pieces such as the colour type and the process-wide zoom factor sit in the widget library next to `QWidget` code. Each program's main window lives beside its simulation model under `chain/` and `wavepair/`. Model or core code that needs a colour or the current zoom has to pull in the widget layer. The wanted layout keeps toolkit-free values with the core, groups every widget and window together as the desktop layer with one folder per program, and leaves the zoom test checking exactly what it checks today.

The zoom test loads either program's `Form1` for a given screen size. It sets the zoom with `surface::zoom::setFactor(surface::zoom::fitting(screen))`, converts the screen to twips, and checks that controls, indicator metrics and info-window labels scale consistently against the 1024×768 design. Everything it touches comes from the `surface` namespace and headers, apart from the forms, which it includes from `chain/Form1.hpp` and `wavepair/Form1.hpp`. That mixing is the underlying problem. `RGB` and the stored zoom factor are plain values with no Qt in them, but they live in the same namespace as `DrawingSurface` and `ZoomedStyle`.

I split along the toolkit line. `RGB`, `Rgb` and the zoom factor's setter and getter go to `core`. Anything that needs a screen, a widget or a style goes to a `desktop` namespace: `zoom::fitting`, which takes a `QSize`, `twips`, `DrawingSurface`, `ScaledForm`, `InfoWindow`, `ZoomedStyle`, `RunDriver` and `backColor`. The forms move under `desktop/kettlab/` and `desktop/paarlab/`. I could have moved the whole `zoom` namespace to either side. `fitting` depends on a screen size from Qt, though, and the factor itself is what core drawing code wants to read, so the namespace is split. As a result the test mixes `core::zoom::setFactor` with `desktop::zoom::fitting`, which reads oddly but matches where each piece belongs.

I am not renaming the form classes in this step. `chain::Form1`, `chain::form2Design()` and `chain::form3Design()` keep their namespace even though the Form1 header moves. The test still includes `chain/ChainForms.hpp` unchanged. Renaming namespaces and moving files in the same step would make failures harder to place.

Other code has to follow. The form-design snapshot test, the Wayland frame-pacing test, the drawing-surface pixel test and the kettlab behaviour test all include the old headers and name `surface::` types, so they need the same edits. The kettlab test also picks up `core::Rgb` and `core::RGB`. There, `QVERIFY(form2 != nullptr)` becomes an explicit `QFAIL` branch, presumably so analysers see that the pointer is not dereferenced when null. The build files, the library targets and the two program entry points probably also reference the old paths and still need a look.

The tests themselves are the check. They should pass with identical expectations: the same `QCOMPARE(core::zoom::factor(), z)`, the same control counts and label-height checks, and the same recorded form descriptions in the snapshot test. The `cleanup()` reset to factor 1.0 must now go through `core::zoom::setFactor` too.